The window has no exposure, gain/colour or preset controls. There is nowhere to set exposure or gain, and no way to save a set of values and recall it later. What I want is the five presets working. The save and preset buttons should store the current exposure and gain settings to a file and put them back on request. When a port opens, the slot files should load, missing ones should be created from built-in values, and the first preset should be recalled onto the camera.

Right now WindowController builds the picture, positions and mask panels and the jog pad around the shared SerialLine. InitialiseSlots is an empty body, so opening a port only sends the greeting and nothing recalls a preset. A saved preset has to store the exposure and gain settings that were last applied. Both the exposure panel and the gain/colour panel write to those settings, so I'm keeping a single camdeck::ExposureState in the window and passing it by reference to ExposurePanel, GainColourPanel and PresetPanel. PresetPanel also needs references to the two panels, because it puts a recalled slot back onto their controls. For that reason it has to be constructed after them, and the member order in the header has to match so destruction order stays correct. InitialiseSlots then just forwards to m_presets->InitialiseSlots(), which loads the five files and recalls slot 0.

Loading touches files under HOME, so the window test points HOME at a QTemporaryDir in initTestCase. Without that, the test would create preset files in the real home directory. The repicking test then has to expect that every opening greets with 8E 12 and follows it with a recall beginning 01 00 28. It also has to expect that the farewell 80 comes before the next greeting. The old expected stream no longer holds, because the recall bytes now appear after each greeting.